The table-driven tests in this suite are written in two styles. Some declare a one-off struct, fill an array of it, and then read each row through `c.field`. Others use a tuple alias and a structured binding in the range-for. The CFNumber canonicalisation test is one of the struct-style tests. It should read like the tuple-style ones: each row's values get plain names in the loop header, and the body uses those names directly. The coverage must stay exactly the same, so the suite reads consistently and the tests are easier to scan and extend.

Today `TypesAreCanonicalised` declares a local anonymous struct with the members `in`, `canonical` and `size`. It builds a `cases[]` array of sixteen rows from it and loops over that array. The loop body writes 7 into an 8-byte aligned buffer in the representation that `canonical` implies. For floats that is a float or a double store. For integers it is a byte placed at index 0 on little-endian hosts or at `size - 1` otherwise. The body then creates a number with `CFNumberCreate(nullptr, c.in, buf)` and checks three things: that it is non-null, its `shape` against `(canonical, size, isFloat)`, and its int64 read-back of 7, with each failure message naming `c.in`. Every use goes through `c.`, which adds noise. The struct also differs from the tuple-plus-binding style used in nearby tests, such as the `CFStringGetIntValue` cases.

I will use a tuple alias `T` of `(CFNumberType, CFNumberType, CFIndex)`. I will bind `[in, canonical, size]` in the range-for, over a braced list of `T{...}` rows. I considered keeping the struct and binding its members, since structured bindings work on aggregates too. But the named struct adds little once each element is named at the binding site, and the tuple alias matches the pattern already in use. A `std::pair` fits only two columns, so here it has to be a tuple.

There are a few details to get right. The braced list must deduce as `std::initializer_list<T>`, so every row has to be spelled `T{...}` and not a bare brace pair. Otherwise deduction fails. Binding through `const auto&` to elements of the initializer list is fine, because the list lives for the whole loop. The literal sizes 1, 2, 4 and 8 convert to `CFIndex` inside the tuple. `size - 1` still indexes the buffer the same way. `std::make_tuple(canonical, size, isFloat)` still yields `(CFNumberType, CFIndex, bool)`, because the bound names have the tuple's element types. That matters for `EXPECT_EQ` against `shape(n)`. Streaming `in` into the failure message works as it did with `c.in`.

The sixteen rows have to carry over unchanged and in the same order. They are the six fixed-width types that map to themselves, then char, short, int, long, long long, float, double, CFIndex, NSInteger and CGFloat with their canonical targets and sizes. I will check each one against the old table, because a silent typo would weaken the test. The trailing checks after the loop stay as they are, including `CFNumberCreate(nullptr, 0, &x)` returning null.

Other tests in the suite that still use the struct-array style should probably get the same treatment, so the files agree. Likely candidates are the URL round-trip table with its five fields and the `CFStringGetDoubleValue` table. The double table has only two fields, so a pair with the binding taken by value is enough there. The comment in that string test about an em space also reads oddly where it sits. It could say plainly that white space includes U+2003. Beyond those, any other struct-based tables still need a look.

This is a test-only refactor, so no new test is needed. The bar is that the test still compiles on the target toolchain, that it still covers all sixteen type mappings with identical expectations, and that it still fails with the input type in the message when a mapping is wrong.